The member pages are moving off QTreeWidget onto our own list view and model, and each page still carries its own helpers for things the list should do itself. It needs a way to find the record a toolbar button acts on. It needs to jump to a row and scroll it to the top, set column widths in one go with id columns hidden, and keep columns from getting too narrow. It should offer one shared search rule, a bounded search that can wrap around, quicker lookup of a remembered record, and filling that stays fast when the row count is only known late.

Today the list offers only `rowOfId(id)`, which scans every row from the top, and `setCurrentRow(row)`, which always just makes the row visible. `findRow` searches from `from` to the end, and its lower-cased "contains" rule sits in an unnamed helper in the source file. Pages still work in QTreeWidget terms. The members page has its own `selectedRow` taking the current item when selected, else the first selected one, and it calls `scrollToItem(..., PositionAtTop)` after jumping to a letter. Moving that page, and probably others, onto the list means the list has to cover these needs itself.

I add `selectedRow()` with the same rule the page had and -1 for none. `setCurrentRow` gains a `ScrollHint` that defaults to `EnsureVisible`, so existing callers keep their behaviour while the letter jump passes `PositionAtTop`. The search rule becomes a public static `matches`, so a page that filters on its own uses exactly the same rule. The phrase stays untrimmed, and I say so in the comment. `findRow` takes an exclusive `to`, with -1 meaning the end, so "find next" can search from the current row to the end and then from 0 up to where it started. For column layout, `setColumnWidths` takes widths in column order, where 0 hides an id column. `fitColumn` clamps to a narrowest width, because the pages' width formulas can reach zero or less. `columnsWidth` takes an initializer list, which needs `<initializer_list>` included.

`rowOfId` takes a `likelyRow`, the row where the record was last seen, and checks it first. After a refill or a sort the record is often still there, and a miss or an out-of-range hint just falls back to the scan. The Filler currently reserves only in its constructor. Some callers learn the row count later, for example from a query, so I give it a `reserve` that remembers the expected count. After a fixed number of rows it can then size the text buffer from the average length so far, instead of letting that buffer grow and copy over and over. An estimate can undershoot, so growing past it must stay correct.

Tests should pin down that `selectedRow` follows the current row while it is selected and switches to the first selected row once the current one is deselected. They should also fill far more rows than were reserved, with texts of varying length, and check that the count and the texts come out intact. The members page then drops its local `selectedRow` helper, its CRLF constant and its QTreeWidget include.